Read-only text boxes look the same as editable ones across the app. In particular, the old-file and new-file previews in the file-select dialog, which only display content, look like input fields. Read-only boxes should share one consistent "not editable" look, matching the other read-only fields, so users do not try to type into them.

In this file, NewPreview builds a QPlainTextEdit, marks it read-only, and sets wrap and scrollbar options, but it does nothing to its look. Later, ShowFiles copies the dialog's palette onto M_oldFile and m_newFile on every call. So even if the memo had a read-only background, that setPalette would reset it to the normal editable base colour. The main form already had an inline version of this: it set QPalette::Base to the application Window colour when not editing. Elsewhere, setBackgroundRole(QPalette::Window) is used, which does not change the viewport's base colour the same way. I am pulling this into a shared PaintReadOnly helper in dialogs/uReadOnlyPaint.h and using it everywhere.

Here I call PaintReadOnly right after setReadOnly in NewPreview. I call it again after the palette copy in ShowFiles, because the order matters: calling it first would be undone by the copy. A test should check that after ShowFiles runs, both previews' Base colour matches the application's Window colour and not the normal editable Base.